Clearing a date field currently stores a NULL, not blank text. Blank dates should be stored as an empty string, so that every cleared date is stored the same way as other blank text. Filters, comparisons and ordering that involve blank dates should then behave predictably. Reading a blank date back should still count as empty and display as nothing. The rest of this code should also follow the project's one-statement-per-line loop style, with no change in behaviour.

In toStorage, the FieldType::Date case returns QVariant() when the input is blank. That binds as SQL NULL. A NULL never equals anything, including an empty string, so a filter written against an empty date probably misses those rows. Ordering can also split blank dates into two groups if some rows already hold empty text. On the reading side, Field::isNull already treats an empty QString as null, and Field::asDate turns an unparsable string into an invalid QDate. So an empty string should read back as an empty date with no changes there.

I return a non-null empty string, QString(QLatin1String("")), and not a default QString(). A default QString is a null string, and the binding layer probably maps that to NULL again. I still need to check Statement::bind to confirm it tells a null QString apart from an empty one. Non-blank dates keep their current path: a QDate or a parseable string is stored in ISO form. What counts as blank is decided before the switch and does not change.

A test should clear a date field, save the record, and check two things: the stored column is an empty string and not NULL, and the field still reports isNull with empty display text. It should also check that an equality filter on an empty date matches that row. Separately, I am splitting the one-line while loops in skipSpace, term and the unquoted-value scan onto two lines. I am also rewrapping the floating-point StoreError message. None of that changes behaviour.